The exercise frame's override hooks have overlapping, inconsistent names across the two run shapes. A paged exercise starts a run with one hook, a whole-text exercise with another. "After the page is drawn" and "after set-up" are also separate hooks. On top of that, every whole-text window has to work out for itself where its questions go below the text. The true/false reading window should follow a single naming scheme with one hook per moment. It should also stop repeating layout logic that the frame can work out itself.

Today TrueOrFalseWindow overrides StartTextExtras to show the reading text in its ReadingTextPanel. It overrides SetUpArea to return BelowOf(TextPanel), because the text sits above the strips. It overrides ShowAnswer to select the right radio option on a reveal. The open cloze window repeats the same SetUpArea override, which shows this is boilerplate. TextExerciseWindow::StartText now calls OnRunStart, and SetUpText calls OnPageShown. The frame also renames ShowAnswer to OnRevealed. Under the new names, this window's overrides of StartTextExtras and ShowAnswer would not be called, and because they carry `override` the file would not compile at all.

So I rename the run-start override to OnRunStart and the reveal override to OnRevealed. I keep their bodies the same. I also drop SetUpArea: the base class now computes the area below a registered text panel, so the constructor only has to call SetTextPanel(TextPanel) right after it creates the panel. The base returns an empty QRect when no panel is registered, so the registration must not be forgotten. OnMarked and LockSlot keep their current names. A test should check that the questions are placed just below the text panel, spanning the full background width. It should also check that a reveal still selects the right True/False option.